The simulator can delay, cut short, corrupt or pad an answer, but it cannot reproduce what a USB serial adapter does to the bytes. An FTDI-style adapter holds received bytes and hands them to the computer in packets of 62 bytes, or when its latency timer runs out. Behind such an adapter, h2mon can read a frame's length of leftover noise plus answer and print a shifted frame. I want a `--hold-back MS[@N]` fault that mimics this timing, so the e2e tests can show how h2mon behaves behind a slow adapter.

Today `build_exchange` gives each step an offset. The offset comes from the pace, which is zero for an unpaced answer and one byte time per byte otherwise. Stray bytes follow at once, and noise follows after `kNoiseDelay`. Nothing between the simulator and h2mon regroups those bytes, so the timeline that h2mon sees is always the byte-by-byte one. The fault rules cover Late, Gaps, Short, Silent, Corrupt, Stray and Noise, each parsed as a value with an optional `@N`. There is no way to say that the line runs through an adapter with a latency timer.

I add a `hold_back_ms` field to `Faults` and a `HoldBack` kind, so it parses like the others: `16` means 16 ms on every poll. After all steps are built, including strays and noise, I rewrite their offsets in a pass that models the adapter. I could just push the last few bytes later by a fixed amount. That would not capture what matters in the real chip. Data is handed over either when 62 bytes are held, which is a 64-byte packet minus its two status bytes, or when the timer expires, and the timer restarts at each handover. With paced bytes at 9600 baud, sixteen milliseconds holds far fewer than 62 bytes. So handovers come at every expiry, counted from the first byte's arrival, and not at a fixed delay after each byte. A byte that finds the adapter idle waits the whole latency. That is the conservative case, since the timer may just have restarted.

Several edge cases need care. An unpaced answer has every byte at offset zero. The first three packets, 186 bytes, go over at once, and the remaining frame bytes together with the strays wait until the expiry 16 ms later. The first byte held after a handover must not get a fresh full latency if the running timer expires sooner. That is why the expiry is the last handover plus latency if the byte arrives before then, and the arrival plus latency otherwise, chosen as the code does. Noise that arrives long after the answer finds the adapter idle and lands one full latency after its arrival. Order must never change, so offsets must be non-decreasing.

The test file needs a new exchange test that pins down both regimes. In the unpaced case with two strays, every step index below 186 is at zero and the rest are at the latency. In the paced case at 9600 baud with one noise byte, each frame byte lands at t plus the number of whole latency periods needed to cover its arrival since the first byte, with at least one period. Offsets never go backwards, and the noise ends up at its arrival plus the full latency.

The parse table also gains HoldBack cases: "16" is accepted with value 16 and every 1, and "1001" is rejected. The upper bound is probably 1000 ms, but I only pin the rejection. Adding two rows to the packed two-per-line table would force an awkward rewrap. I list one case per line instead, which keeps future additions to one line each.

Elsewhere, `describe()` probably needs a tag for the new fault, and the command-line option and its help text have to be wired up. The e2e test that runs the simulator with `--hold-back 30` and noise every second poll relies on this timing. It checks that h2mon, told the adapter's latency, prints no shifted frame, and that without it, it does.